The tests for the dyld image-list shim are spread over three small tests and a one-line helper. Between them they check things that are not part of the contract: that every header starts with the ELF magic, and that no header repeats. That ties the tests to the object format and pulls in extra includes for little gain. I want one test that states the contract plainly. Index 0 is the running program, named by an absolute path to the executable. Every index has a header that the loader agrees begins the object of that name. Past the count there is nothing.

Today the image tests are split three ways. IndexZeroIsTheMainProgram checks that the count is above one, that index 0's header is `_mh_bundle_header` (reached through a `ThisProgramHeader()` wrapper), and that its name is an absolute path equivalent to `AT_EXECFN`. EveryIndexHasAnElfHeaderAndItsOwnName walks every index. It memcmps the header against `ELFMAG`, keeps a `std::set` to reject repeated headers, and asks `dladdr` to confirm that `dli_fbase` is the header. It compares `dli_fname` to the name only for indexes above 0. OutOfRangeIndexesGiveNull checks `count`, `count + 1` and `UINT32_MAX`.

The ELF magic check tests what the loader produced, not what the shim promises. The set adds little next to `dladdr` agreeing that each header is the base of its own object. I drop both, and with them `<elf.h>` and `<set>`. The helper only wraps one address, so I use `&_mh_bundle_header` directly, here and in the module-unload test. This matches the direction elsewhere in the suite, where parameterised and overlapping tests are being folded into plain loops.

I fold the three into one test, EveryIndexHasItsOwnHeaderAndName. It reads the count once, asserts it is above one, and checks index 0 against the program header and the exec path. It then loops over every index and finishes with the out-of-range indexes. I keep the index-0 exception: the name the shim reports for the program need not be the string `dladdr` gives back, so for index 0 the name is compared only with itself. I write that as one conditional `EXPECT_STREQ` rather than a branch. The non-empty name check stays, and so does `SCOPED_TRACE` with the index, so a failure still says which image broke.

Merging the tests has a cost I accept. The out-of-range checks now run only if the earlier asserts pass: count above one, non-null headers and names, and `dladdr` succeeding for each index. If the list itself is broken, the null-past-the-end check goes unreported until that is fixed. That seems fine, since a broken list makes any end check moot. `UINT32_MAX` must stay in the range set. It is the case most likely to slip through a signed or off-by-one bound, and `count` guards the simple one-past case.

The combined test must still pin down several things. Index 0 is exactly the program's header, and its name starts with '/' and is the same file as the executable. Every index yields a non-null header and a non-empty name, and `dladdr` on the header succeeds with `dli_fbase` equal to it. For loaded libraries, the loader's file name matches the shim's name. Each out-of-range index gives null for both header and name. The module test keeps checking that a loaded module's own header differs from the program's, appears exactly once, and leaves when unloaded.